The player can't offer the engine a draw or resign. A game should be able to end by agreement or resignation. The engine should accept a draw only when its last search judged it at least a pawn behind. Either ending should appear in the PGN's Termination tag and in the result, and each should be undoable by taking back a step.

Today a session game ends only through moves on the board. There is no way to record a draw agreement or a resignation, and the session offers no OfferDraw or Resign. The engine's decision on a draw should rest on its most recent search evaluation, so I have to keep that score somewhere the session can reach. With no search yet, an offer must be refused outright. The test position, white with two queens against a bare king and black to move, should make a search score black badly behind. In that case the offer should succeed and give "1/2-1/2" and "Draw by agreement".

I want the agreed draw and the resignation to be history steps of their own, not flags set on the last move. That way TakeBack removes just that step and the status returns to Ending::None. Once the draw is taken back, a resignation has to be possible. Resign yields "0-1" here, which probably depends on the player's colour. The listener should get DrawAgreed and then PlayerResigned, each with an empty detail string. Those Ending values and the PGN termination texts probably need adding elsewhere.